The structure viewer ("Estructura con la que se va a crear el fichero a importar") cannot yet list an existing table's fields. It should show one row per field, with name, type, width, start position, field number and decimals. When the table cannot be opened, it should show nothing beyond the table's own message.

The header already has StructureRow, which carries name, type, width, position and a 1-based number for the editor. What the viewer needs is the same row plus the field's decimals, filled from a real table instead of from the boxes. So I'll declare a small wrapper pairing a StructureRow with decimals, and a function that takes the FileSystem, the Feedback and a path. I'd rather wrap than put decimals into StructureRow, because the editor never sets or uses it. In the implementation I open a DbfTable, and if Open doesn't return 1 I return an empty vector. I add no message of my own, since the table's own message should be the only one. Otherwise I go through the descriptors from 1 to field_count, adding up widths to get each position starting at 0.

The test can reuse the table the editor test just created, with a 10-wide C field and a 1-wide N field. It should check that there are two rows, and that the second row is "BN" at position 10 with number 2. Separately, the export line builder needs to guard its memcpy calls for zero widths and empty values.